JPEG XL pictures (.jxl) are ignored today. They are not counted, not matched by the "Photos" box or by "All Graphics", and never dealt as cards. Players who keep photos as JPEG XL should see them listed and played like the other photo formats.

In this file, Elements gives each of the six boxes its pattern, and the sixth box, "Photos", covers PNG, WebP, TIFF, HEIC/HEIF/HIF and AVIF. MoreExtensions maps extensions of any letter case to their box, with index 5 being Photos. JXL is in neither table, so a .jxl file matches no box. Adding "*.JXL" to the Photos pattern and {"jxl", 5} to MoreExtensions puts it under Photos in the same way as the others. It does not go into Extensions, because that table is only for the three-letter types of the first five boxes.

Several other places have to agree with this. AllPattern and InitialBrowsePattern need *.jxl, the Photos tooltip and the header comment should name JPEG XL, and the loader probably needs a JXL reader, which I still need to check. For tests, .jxl should count under Photos in any case, with u.jxl and v.JXL as examples. The "not a picture" example in that test becomes u.jxr so it still checks a near-miss. The pattern string after ICON is toggled should end in *.JXL, and a real encoded .jxl file should be dealt as a pair with the right colour.